Save dialogs and file-type filters in the mesh toolbar are hardcoded English. The "DXF 3D Face" and "DXF 3D Wire" export dialogs have fixed captions, and both the DXF filter and the "DXF Mesh Files" entry in the design open/save filter ignore the interface language. These captions and filters should follow the active UI language the way the rest of the interface does. Ideally each export dialog is titled the same as the menu item that opened it.

Right now the mesh toolbar frame keeps a file-local kDXFFilter with the literal description "Data Interchange File". ExportDXF passes SaveFileName a literal "DXF 3D Face" or "DXF 3D Wire" caption, chosen by the faces flag. DesignFileFilter appends a literal "DXF Mesh Files" entry. None of these go through the localized text machinery, so a translated UI still shows English in these dialogs. The pattern toolbar has the same hardcoded filters and captions and is being converted in the same pass.

I'm using the shared helpers from ui/UiTexts.h instead of a translated copy of the constant in each file. DxfFilter() supplies the localized DXF filter. DialogTitle() takes a menu action name, here "DXF3DFace1" or "DXF3DWire1", so the dialog caption matches the translated menu item. The design filter entry comes from UiText(zvUiTexts::DxfModelFiles), converted with FromQString. The local kDXFFilter then has no users left and can go. The pattern toolbar gets the same treatment, and there the Xy and plain DXF exports pass the "Selected" action names to DialogTitle when selectedOnly is set. These action names have to match the object names of the real menu actions, or the lookup will probably give a wrong or empty title. I still need to check how DialogTitle behaves when a name is missing.

The ".dxf" extension fallback and the overwrite confirmation stay as they are. A test should check, under a non-English language, that each export dialog's caption equals its menu item's translated text. It should also check that the DXF filter description and the DesignFileFilter entry are translated while the "*.dxf" pattern is unchanged.